On Q3, a blend-scale whose first source is the same size as the destination should respect that source's flip code. The source should be read rotated or mirrored onto the destination, as the code asks. An out-of-range flip code should be refused with -22 rather than silently blended. Callers that rotate or mirror while blending depend on this, and today nothing guarantees it.

KGPU_OP_BlendScale on Q3 already insists that the second source and the destination match; the existing test pins that down. What it does with the first source's FlipCode is less clear. It probably blends straight through, or it never validates the code. I want the flipped read to go through the same engine access path that the Q3 backend presumably uses for flipped copies. That path sets AccessMode 1 in AGE_FUNC and puts the flip code into the FRE field at bits 16–18. The same-size case only needs a flipped read, not a scale, so the scaler selection bits 19–21 must come out as BIT(20)|BIT(21). Alpha0Fix0 (bit 15 of AGE_SRC1_ALPHA) also has to be set so the flipped read keeps the alpha behaviour the blend expects. I still need to check how the flip read interacts with the scale path for differently sized first sources. I am limiting this to the destination-size case.

An edge case is an invalid code. FlipCode 8 does not fit the three-bit FRE field, so it must be rejected with -22 before anything is written. The test should build three 100×100 planes of format 3. With FlipCode 2, it should check AccessMode, FRE, the bits 19–21 value and Alpha0Fix0 in the last register writes. With FlipCode 8, it should expect -22.